Both daemon runs in the relay-from-settings test end the same way. After enabling relay, the first start and the reconnecting second start each check that RelayStatus reports connected, enabled and relay code "CODE-7". Each then stops the daemon and checks that neither the saved relay secret nor the account credential appears in its stderr. Today this closing sequence is written out twice, so the two runs could drift apart. It should be stated once so both runs end with exactly the same checks. Tidy a nearby over-long status assertion at the same time.

Today the test file has a helper, expect_no_secret_logged. It takes a log string and asserts that neither kSavedRelaySecret nor kRelayAccountCredential occurs in it. Each caller does several steps itself. In EnablingRegistersAndConnectsAndTheNextStartReconnectsWit…, both the first and second DataDirDaemon runs compare compact(ok(RelayStatus)) against {"connected":true,"enabled":true,"relay_code":"CODE-7"}. Each then calls stop() and passes process->stderr_text() to the helper. The same four lines appear twice, and only the last one is shared.

I want the helper to cover the whole closing sequence: status check, stop, then the log scan. I'll name it expect_registered_then_stop, take the DataDirDaemon by reference, and add a comment saying what it asserts. Widening the helper this way beats adding a second helper just for the status. The status query and the stop always come together in these two runs. The order also matters: the log has to be read after stop() so the shutdown output is included. Keeping that order in one place means a future edit can't scan stderr before the daemon has finished writing.

The other status check, in EnabledWithoutASavedSecretWarnsAndDoesNotConnect, stays inline. It expects relay_code null, and its run never opens a relay target. It doesn't fit "registered then stop", so folding it in would need a parameter that blurs the helper's meaning. I'll only wrap that assertion so the expected JSON sits on its own line, matching the style elsewhere. The earlier lines in each run that capture log and check level_of_line for "Starting relay listener (runtime)", "Connected to relay" and the saved-credentials messages stay as they are. They read stderr mid-run, and the helper reads it fresh after stop, so the two don't conflict.

No behaviour under test changes. The same expected strings and the same secret and credential checks run in the same order for both daemons, so the test should pass exactly as before. If a later change makes the daemon log the secret during shutdown, both runs will still catch it, because the scan happens after stop(). The helper's parameter must be a non-const reference, since stop() mutates the daemon.